Text pulled from XPS documents (and other formats read through the same path) is not read the way PDF pages are. A word broken at a hyphen at the end of a line comes out split across two lines, e.g. "inter-" then "national", where a PDF page would give the whole word "international". Users who index or search such documents get different words depending on the file format. XPS pages should come out in the same reading order and with the same clean-up as PDF pages, and there should be a test that pins this down for hyphenation.

Today ReadPage turns the structured text of a non-PDF page into text with AppendStext, which seems to dump the stext blocks more or less as MuPDF lays them out. The PDF path goes through quarn::pdf::PageText, which already handles columns, right-to-left lines, ligatures, words placed apart and hyphen joins. That the two paths differ is the cause. Rather than teaching AppendStext each of those rules again, I call PageText on the fz_stext_page directly, so both formats share one reader. PageText may throw std::bad_alloc on a large page. In that case I fall back to AppendStext so the page still yields text instead of failing. That means including pdfinfo/page_text.h in that file, and I probably need to check that PageText accepts an stext page built from a non-PDF document.

To test this, the XPS writer in the test file must be able to make multi-line pages. At present WriteXps puts each page's whole string into a single Glyphs element at OriginY 96, so a "\n" would just sit inside one run. I split each page on newlines and emit one Glyphs element per line, starting at y = 96 and stepping 20 per line. The loop runs while at <= size, so a trailing newline or an empty page still gives a (possibly empty) run. end is clamped with std::min against find returning npos. The existing test writes single-line pages, so its output should not change. Still, I should confirm that an empty page string still reads the same.

The new test writes one page, "The inter-\nnational trade", and expects "The international\ntrade\n\n". In other words, the hyphen is removed and the rejoined word stays on the first line. It skips when no system font exists, as the other XPS tests do.